The platform layer turns a refused maximise request into an event, even though nothing acts on it: the handler just ignores it. The window shutdown also tears down video twice. The platform should absorb the maximise request silently and shut SDL down once, so the event interface stays lean.

When SDL reports SDL_WINDOWEVENT_MAXIMIZED, poll_event already restores the window with SDL_RestoreWindow. It then still sets event.kind to RawEventKind::maximise_request and returns true. The only consumer, handle_event, has a case for it that does nothing, with a comment saying the platform has already refused the request. So the event carries no information anyone uses. I'll have poll_event restore the window and break, the same way the default case does. That way the request never leaves the platform. I could keep the event kind and document it as informational, but it would be an enum entry and a switch case kept alive for nothing. So maximise_request goes from RawEventKind, and the empty case goes from handle_event. I should grep for any other use.

In close_window, SDL_VideoQuit is called right before SDL_Quit. SDL_Quit already shuts down every subsystem, video included, so one call is enough. The s.video_started guard and its reset stay as they are. A test should check two things. First, a maximise leaves the window at its original size and yields no event to handle_event. Second, close_window still cleans up correctly and can be called again without harm.